Inserting positions into the hash chains is slow on large inputs. Each position's bucket lookup lands in a random spot of the head table and usually misses cache, and the loop waits on each miss in turn. I want insertion to hide that latency, but the chains it builds and the matches found must stay exactly the same, so compressed output does not change.

Right now `insert_to` walks `next_` up to `to`. For each position it computes `match::hash_bytes` on the bytes at `data_ + next_`, reads `head_[h]` into `chain_[slot(next_)]`, and writes `next_ + 1` back into `head_[h]`. The head table is indexed by a hash, so the loads are scattered and each one stalls. Nothing overlaps with it because the next hash is only computed after the store. My fix is to hash a fixed distance ahead, issue `__builtin_prefetch` on that future bucket, and keep the future hashes in a small ring indexed by position modulo a power-of-two distance. By the time a position is inserted, its bucket has probably already arrived. I could just prefetch and then rehash each position when its turn comes, but that hashes every position twice. Keeping the hash in the ring means each position is hashed exactly once.

The ring has to be filled when the finder is set up: after `prime_start` sets `next_`, I hash the first several positions starting there. Hashing ahead reads bytes past `to`, and past the last position that will ever be inserted. I still need to check that the input is padded enough, or that callers stop early enough, for `data_ + next_ + hash_ahead` plus the hash width to stay in bounds. I also need to confirm nothing else moves `next_` and leaves the ring stale. A test should check that the chains, and the compressed bytes, are identical before and after the change. It should include inputs whose length ends near the buffer end, and inputs inserted in several small `insert_to` steps.